The transcoder's video encoding gives too little feedback about quality and cannot run a proper two-pass encode. The progress line shows only the last picture's quality. There is no per-quantiser histogram, no PSNR, and no per-frame statistics file. The encoder's first-pass statistics are never saved, and a second pass never gets them back. A fixed quantiser setting also does not reach the encoder, so every picture is coded at whatever the encoder picks. Users need working two-pass rate control, a fixed quantiser that takes effect, and the quality reports that match the existing settings.

Today DrainEncoder rescales each packet from the encoder's time base to the stream's time base right away. For video, it then only decodes the quality word from the AV_PKT_DATA_QUALITY_STATS side data into ost.LastQuality, divided by FF_QP2LAMBDA. The rest of that side data, the picture type and the per-plane squared-error sums, is thrown away. Nothing writes the encoder's statistics text, and nothing feeds a log back into it. VideoOut sets the pts and clears pict_type but leaves picture->quality alone, so a fixed qscale stored in enc->global_quality never reaches a picture.

I'll move the per-picture work into a separate video statistics unit and call it from DrainEncoder before the rescale. Per-frame timing has to be in the encoder's time base, so it must see the packet first. Each output stream gets a TVideoStatistics holding the pass-1 log stream, the pass-2 log text, the last quality, the picture type, and last and running error sums for three planes. The transcode keeps a lazily opened vstats stream and a 52-bin histogram. The member order in TOutputStream matters. The encoder reads PassStats through stats_in until it is closed, so Statistics has to be declared before EncoderContext and therefore destroyed after it. OpenPassLog runs for video streams in OpenEncoder before the codec opens. It gets an overall stream index, counted across all outputs, so logs from different files don't collide. Report appends the histogram and PSNR text for non-copied streams, with the final flag passed through. In VideoOut, each picture gets enc->global_quality as its quality unless same-quality is on and the decoded picture already carries a positive quality.

Tests should check the following. A pass-1 run leaves a non-empty log that a pass-2 run loads before the codec opens. A fixed quantiser shows up as a steady q. Same-quality keeps the source's quality when it is positive. The histogram's rounded-q index stays inside its 52 bins. PSNR handles planes with zero error. Stream copies get no quality text.